The structure check and the viewer's loader do not read files the same way. A file the viewer opens fine, such as UTF-32 with a byte-order mark, can be rejected by the check. Very large files or attributes run into libxml2's own size and depth limits, which the loader does not have, and the check gets slow on a huge attribute. Callers also cannot tell whether a failure means the file is not well-formed or only breaks the schema. The check should read exactly the characters the loader reads, stay streaming, and say which kind of fault it found.

Today `TSchemaValidator::Validate` opens the file with `xmlReaderForFile` under `XML_PARSE_NONET` and attaches the schema with `xmlTextReaderSetSchema`. It then pulls until the reader stops. When the status is negative, it adds `xmlGetLastError` by hand, because with a schema plugged in the reader's handler can miss the fatal parse error. libxml2 detects the encoding itself, which diverges from the project's `TTextEncoding::Detect`, and it cannot do UTF-32 at all. It also applies its default limits. I suspect the reader is not linear in the file on a very long attribute, which costs a lot on big files.

I want to decode the file myself and hand libxml2 only UTF-8. A small input object opens the file and reads the first 4096 bytes for `TTextEncoding::Detect`. If the encoding is not UTF-8, it makes a decoder, skips the BOM by `BomLength`, and re-encodes to UTF-8. Later reads take 1 MiB chunks through the same stateful decoder, so a character split across a chunk boundary survives. That input feeds `xmlCreateIOParserCtxt` with `XML_CHAR_ENCODING_UTF8`. I add `XML_PARSE_IGNORE_ENC` so a declared encoding is not applied a second time, and `XML_PARSE_HUGE` so the loader's lack of limits is matched. The validator goes in through `xmlSchemaSAXPlug` on an empty SAX2 handler, so no tree is built and memory stays flat.

I considered two alternatives. Reading the whole file and using a memory reader would break the streaming promise in the header. Keeping the text reader and only swapping its input would keep the slow attribute path.

Errors come from two places now. Validator messages go through `xmlSchemaSetValidStructuredErrors`, and a locator returns `parser->input->line` so they carry line numbers. Once the plug owns the SAX user data, the parser's own errors reach only the global structured handler. So I set `xmlSetStructuredErrorFunc(errors, Collect)` for the parse, and that probably still needs care so it does not leak to later calls. `Collect` marks an error as a syntax error when its domain is parser, I/O, I18N, memory or namespace. The result is valid only when `wellFormed` is set, `xmlSchemaIsValid` returns 1 and nothing was collected.

There are several edge cases. `Detect` can throw `EXmlError`; I report its line and reason as a not-well-formed error. A file that fails to open, or a parser context that cannot be created, is also a syntax-type error. A decoder that reports `hasError` sets a failed flag, and the check then appends "Neplatný znak pro kódování souboru". A parser that stops silently still gets the "nelze přečíst" fallback.

Around this, `TError` gains `NotWellFormed`, and the header comment explains the encoding and the limits. The main window remembers whether the first error was a syntax one. If the loader succeeded but the check says the file is not XML, perhaps because it changed on disk, the main window clears the document and disables saving. The command-line check runs `TXmlDocument::LoadFromFile` first and prints the loader's reason. That is probably why the missing-file row now ends with the OS reason.

Tests should pin down that the loader and the check agree. One case should be UTF-32 with a BOM that both accept, alongside files that both refuse. The two-error sample should now give two schema errors, on lines 2 and 4. A mismatched-tag file should be reported in the loader's Czech wording on line 3. Nothing should appear on stderr.